Searching the function list gets slow for typed texts that need the typing-error fallback or the pinyin matching, such as a misspelt word or a long run of letters that match nothing. For every candidate name the search allocates fresh memory: the Chinese name is re-split into pinyin units, every full spelling is rebuilt from scratch, and each one-typo test builds its own table and walks it cell by cell. These hard searches should become much cheaper, especially over many candidates, and must return exactly the same matches as today.

Today `WithinOneTypo` fills a dynamic-programming table for every call. It allocates three `std::vector<uint8_t>` rows of size m + 1 and, for every byte of the text, loops over every typed position. It also gives up beyond 64 typed bytes. Its callers run it over many candidate spellings for the same typed text, so the allocations and the m-by-n inner loop are paid again for each text. `FullSpellings` calls `out.clear()` and then builds new strings through `out[s] + std::string(...)`, which allocates temporaries for every combination. `PinyinUnits` returns a fresh vector each time.

The typed text is fixed for a whole search, so the right shape is to prepare it once and then test many texts against it. Because it is already limited to 64 bytes, each typed prefix fits in one bit of a `uint64_t`. I can precompute, for each byte value, a mask of the typed positions that hold that byte. Then I keep two state words, one for prefixes matched exactly and one for prefixes matched with at most one error, and step both per text byte with a few shifts and ANDs. A wrong byte, a missing typed byte, and an extra text byte are each one OR term. A swap of neighbours needs the exact state from two bytes back and the previous byte's mask. The 1 shifted in at each step lets a stretch start anywhere, just as the zero row did in the table. I could keep the table and only hoist its rows into reusable buffers, but that keeps the O(m·n) inner loop, and the bit-parallel form drops it to O(n). So the matcher becomes a small class built from the typed text, and `WithinOneTypo` stays as a one-line wrapper for callers that test a single text.

The edge cases have to agree with the old code. An empty typed text or one longer than 64 bytes leaves `last_` at 0, and nothing matches. A typed text of one byte matched before anything was read, because deleting its only byte is one error. I get that by starting `one` at 1 and checking it against `last_` before the loop. An empty text then matches only in that case. Matching is by bytes, as before, and the header comment should say so now.

For `FullSpellings` I stop clearing `out` and reuse its strings with `assign` and `+=`, growing it only when needed. It returns how many of the leading strings are valid. Strings past that count may be stale, so every caller has to switch from ranging over `out` to using the count. That includes the scan-comparison test, and the search code probably needs a look too. When `units` is empty or `limit` is 0 it returns 0 and leaves `out` alone. For `PinyinUnits` I add an overload that fills a caller's vector after clearing it. The old signature forwards to it, and the query can keep one vector as a member and reuse it.

Beyond this file, the query has to hold a reused units vector and build one matcher per typed text rather than calling the free function in its loop. The builder's interning map can look up by `string_view` without copying. A benchmark hook that repeats a single search would help with profiling the hard texts.

The tests should pin down `WithinOneTypo` directly. No error, a swap at the start, middle and end, one wrong, one missing and one extra letter should all match. Two missing, two swaps and two wrong letters should not match, and neither should an empty text or an empty typed text. The existing random comparison of the index against a plain scan should keep agreeing once it uses the returned count.